Log messages are written to the log file exactly as they are given. When a message holds a line break, carriage return, tab, NUL or other control byte, it can split into several lines or put raw terminal bytes into the file. A path a caller supplies could even fake a whole log line. Every message from every logger should end up as exactly one line, with control characters shown in a visible escaped form. Ordinary accented UTF-8 text must stay readable as it is.

Right now setupLogging puts a file channel under every logger, and the formatter probably writes the message text unchanged after the prefix such as ":W: " or ":E: ". So a '\n' inside a message starts what looks like a new entry, and the other test shows how a web-edit path could be shaped to look like an error line. Escaping at the call sites that log untrusted input would be fragile, because every new log statement would need the same care. So I want the escaping in one place, inside the formatter that setupLogging installs. Then any logger, root or a named module logger, is covered. I'll expose the rule as LogLineFormatter::escapeControls so it can be checked on its own.

The rule needs care. '\n', '\r' and '\t' become their usual backslash forms. NUL, ESC and DEL become \x00, \x1B and \x7F. The UTF-8 encoding of a C1 control such as U+0085 becomes \xC2\x85. Valid multibyte text such as "café" or "°" must pass through unchanged, so I can't escape every byte at or above 0x80.

The test should check the exact escaped string from escapeControls and find it after ":W: " in the file. It should confirm that a plain root-logger error is still written. It should count exactly three newlines, one for the start line and one per message, and check that no NUL reaches the file.